The pen and brush builders that turn an IMAGE's line and fill styles into drawing-context objects are public in the drawing-context header, although only the image device's state needs them. An IMAGE's default drawing state is also kept apart from the rest of the image device's state, so the image's life code ends up tied to the window and device. I want each piece to live with what it belongs to: the image device's state should own an IMAGE's reset and the pen and brush it builds from its styles. Nothing that draws should behave differently.

Right now the drawing-context header declares applyLineStyle and applyFillStyle as public gfx functions, so any file can rebuild the pen or brush. The only callers I expect are the image device's state setters and IMAGE::resetState, and this file already holds the setters and DrawOnImg::resetState, which just forwards to target()->resetState(). The reason to move is that the image's own life code has been pulling in the window and device headers for things that don't belong to it. pixelBuffer and setDrawTarget fall back to the window's working image when given null, and that is being moved above the window as well.

My plan is to put both builders in an anonymous namespace in this file and remove their declarations from the header, so nothing outside can reach them. I'll also define IMAGE::resetState here, after the gfx namespace closes, because it is a member of the global IMAGE type, and it will call gfx::applyLineStyle and friends by qualified name. I could leave the builders public and just move the definitions, but then the header would go on promising an API that nobody else should use. I'll copy the bodies as they are, with no changes in behaviour. Wherever the old IMAGE::resetState and the builder definitions live now, they need to be deleted there so nothing is defined twice. That still needs a look.

I want to keep the edge cases in the builders as they are. applyLineStyle treats a low nibble of 7 as a user style. If userStyle is null or userStyleCount is 0, it falls back to style 5. For any other style it frees the user dash array, so it changes lineStyle as well as reading it. applyFillStyle returns early for any style outside 0, 1, 2, 3 and 5, and for a pattern style whose pattern has no pixels or a non-positive size, so the old brush stays selected. The null check on style.pattern before pixelBuffer matters, because pixelBuffer(nullptr) would give back the window's pixels. In a mono pattern a zero word becomes bit 1. A colour pattern masks off the top byte. Both builders do nothing when the image has no context.

resetState sets the transform back to identity, the line, fill and text colours to 0xFFFFFF, the back colour to 0, and lineStyle and fillStyle to their defaults. After that, and only if there is a context, it pushes the text and back colours, sets backMode to 2, resets the clip, rebuilds the pen and brush, and selects defaultFont(). The header comment for the drawing context should now say that the pens and brushes are made by the image device's state.

For tests, I'd pin down the following. First, resetState on an image with a context leaves a solid brush in 0xFFFFFF, no clip, backMode 2 and the default font. Second, resetState on an image without a context still resets the fields. Third, a fill style of 4 leaves the previous brush in place. Fourth, style 3 with a null pattern leaves it in place too and never reads the window's pixels. Fifth, a user line style with no dashes comes out as style 5. Sixth, switching away from style 7 frees userStyle and clears userStyleCount. A build check should also confirm that nothing outside this file still calls the builders.